The main view shows who is on duty now, but it says nothing about upcoming gaps when an alarm group has no member on duty. Dispatchers should see the nearest gap in the next 24 hours, with the full list of gaps available on hover, so that a gap is noticed before an alarm reaches nobody.

Today the plan-of-action group in the view holds only the "Now dispatched" header and the plan list. RefreshPlan runs on activation, deactivation and plan hints. Nothing shows cover gaps. The document already computes them through its Coverage watch, which provides Gaps() and SpanText(), and a coverage hint probably tells the view when they change. I will add a header label and a text label below the plan list. The text shows the first gap, and its tooltip lists every gap. When there are no gaps, it reads "None within 24 hours". The text is selectable and takes keyboard focus. It follows the plan list in tab order so screen-reader users can reach it, and its accessible name comes from the header.

I will also refresh the label in Retranslate, because the texts are translated. I will not add it to RefreshPlan, since coverage has its own hint. In the class declaration I need the two label members, a private ShowGaps, and a GapText accessor for tests. A test should check the "None within 24 hours" text. It should then check a group whose only member has a gap, confirming that the label names the first gap and that the tooltip lists them all.